When booking a team's hours, another program can take one of those hours after the grid was shown but before the booking is written. Today that comes up as a generic "could not be written" error. The user should instead be told that the hour was taken, see the day as it now stands, and have their lost pick dropped, without a spurious write-failure message.

In frmMain::cmdContinue_Click, a failed SaveTeamDay for a single day, or a failed ScheduleDays for several days, always leads to ShowWriteFailure with the "not booked" text. The team-day store now refuses to write over an hour that someone else booked since it was read. It records that reason in TeamDay().LastDayWrite as DayWrite::Conflict and reloads the day's current slots into the state. So the form can tell a lost race from a real write failure. I check LastDayWrite only after the call fails. I don't try to detect the conflict up front, since only the store knows what the file held at write time.

For the single day I call ShowSlotTaken, drop the now-invalid pick with DropLostPick, and return, because the grid already shows the other program's booking. For the multi-day path I pick the message by the same test but still call RepeatMilestoneStep, as the failure did before. The store's test pins down that the slip in Tuesday survives, that Monday is not left booked, and that ConflictSlot names the hour.